Decoding an OTLP JSON request becomes very slow when a span, log record, data point, resource or kvlist carries a long attribute list. The cost grows quadratically with the number of attributes. Decoding should scale roughly linear-logarithmically, so wide attribute maps stay cheap. A later duplicate key must still replace an earlier one.

Today ReadKeyValue builds a fresh json::Value for each KeyValue and calls json::Object::Set with a copied std::string key. The comment I'm adding says inserting each key at its sorted place is what makes long lists quadratic, and keys arriving in descending order are probably the worst case. Instead of touching json::Object, I'll gather entries into a json::ObjectBuilder and sort once in Build. ReadKeyValue writes straight into the builder's NextValue slot. That slot may still hold a value from an earlier map, so I reset it first. It then commits the key as a string_view into the parsed document, which saves a copy. Because of that, the document must outlive the next Build, and I'll note this in the declaration of ReadKeyValues.

Build has to keep the rule that a later key replaces an earlier one. Every caller switches over: ReadResource, ReadResourceEntry, the kvlistValue branch, span, event, link, log record and metric point readers. ReadResourceEntry and the span, event, link, log record and metric point readers now hand Build() to MakeResource or ShareAttributes, and the kvlistValue branch assigns it to its value. A benchmark with descending keys at 1000 and 40000 attributes should show the attributes-per-second rate staying about flat across sizes. It should also confirm the attribute count.